In the rom selection page of the wizard, the keyboard's current entry can end up out of view when there are more files than either list shows. This happens after moving roms with ">>", Enter or a double-click, after dropping files, after switching the filter or the folder, after Delete in the selected list, and after Clear. The highlighted entry sits off screen and the user has to scroll to find where they were. After every one of these actions, each list's current entry should stay visible, so keyboard users keep their place.

Today the file list loses entries in more than one way. FileListBox1DblClick reads the current row, calls selectRoms with that item's text, and deletes the item with takeItem. lstNESRomsDragDrop loops over the dropped names, looks each one up with findItems, and deletes every match the same way. Neither path does anything about the current index or the scroll position afterwards. When rows vanish above or at the current one, the current index moves, and nothing scrolls it back into the viewport. The filter, folder, Delete and Clear paths rebuild or shrink one list or the other, and they probably have the same gap. I still need to check each of them.

The cause is that removal is spread across call sites and none of them restores the view. Adding a scrollToItem after each takeItem loop would work, but it repeats the same fix in several places, and the next removal site would forget it. I would rather give FileListBox one removeNames method that drops a set of names and then keeps the current entry visible. FileListBox1DblClick and lstNESRomsDragDrop both move to it. The double-click path now captures the name before calling selectRoms and removes by name, not by row, so it no longer depends on the row staying valid. The ">>" and Enter paths need the same check, and they should use the same helper if they don't already.

There is a related problem. When the file list is re-read from disk, for example when a file in the folder changes, roms that are already in the compilation would reappear in it. I plan to give FileListBox a leave-out predicate and have the form pass one that checks m_compilation.indexOf(name) >= 0. Then any refresh, including one caused by a filter or folder change, keeps selected roms out without each caller filtering them itself. That refresh is also a natural place to keep the current entry in view.

There are several edge cases. The current item itself may be one of those removed, so the new current should be a nearby surviving row, not row 0. A list can become empty, and then there is no current index to keep visible. A folder switch brings in a new set of names, so the old current may not exist there at all. Delete in the selected list and Clear work on lstNESRoms, or put entries back into the file list, so both lists have to be right afterwards.

The test should pin down the outcome, not the method. I plan to run one data-driven case per action: ">>", "Enter", "double-click", "drop", "filter", "folder", "Delete" and "C". The fixture gets 40 roms, far more than the lists show, plus a "more" subfolder holding the same names so the folder switch has content. A helper focuses a list, sets its current row, and scrolls to it.

For the file-list actions the current entry starts at row 30. For ">>" and Enter, rows 0 through 30 are also selected, as a shift-selection from the top down would do. The drop case drops the first ten names. Delete starts from row 35 of the full selected list. Clear starts with 30 roms selected and the file list's current entry at row 9. After processEvents, each list with a valid current index must have that item's visualRect contained in its viewport rect. On failure the message names the list and the item. Lists with no current index are skipped, which covers the case where a list is emptied.